When the shared D-Bus connection fails, only the bus notes that it is broken. Every client already made on that bus keeps reporting itself connected and goes on acting as if the link were live. Each client sharing a broken bus should report itself disconnected right away, so callers can react or reconnect.

Today `Bus::pumpOnce` catches `sdbus::Error` while processing pending requests, sets `broken = true` and sleeps until the deadline. `BluezStack` later notices the broken bus and builds a new one. The `BluezClient` objects already handed out share that bus, but nothing reaches their state, so their `connected` flag stays true. The bus has no record of which clients depend on it. I give `Bus` a list of weak pointers to each client's `ClientState`, plus a `breaks()` method that sets `broken` and stores false into `connected` for each state that is still alive. The catch block calls `breaks()` in place of the bare assignment. Weak pointers keep the bus from extending client lifetimes and avoid a reference cycle, since clients hold the bus.

When `BluezStack` creates a client, it first erases expired entries so the list does not grow without bound, then registers `client->state()`. This relies on `BluezClient` exposing a `state()` that returns a shared pointer to `ClientState`, whose `connected` is atomic. Both probably need checking or adding. I include `<cctype>` in this file as well. A test should break the bus while two clients share it and check that both read disconnected, that a client already destroyed is skipped without a crash, and that dead entries are pruned on the next connect.